The POP3 retrieval benchmarks fetch every message one at a time after connecting, so they time a strict request/response loop. The client can now plan a batch of retrievals up front: one LIST followed by pipelined RETR commands, which is how a real retrieve-all behaves. The benchmarks should measure that path, both the in-memory plain/TLS cases and the write-to-files case, so the reported throughput matches what users actually get.

Right now both retrieveIntoMemory and BM_Pop3Retrieve_Velmora_Files connect, then loop from 0 to MessageCount() calling RetrieveMessage for each index, then disconnect. Nothing tells the client ahead of time which messages are coming, so each RETR probably waits for its reply before the next is sent. The client has PlanRetrievals, which takes the indexes to fetch so it can issue one LIST and pipeline the RETRs. The fix is to call it right after Connect with every index, and leave the existing RetrieveMessage loop alone. That loop is still what drives consumption and counts bytes, and keeping it means the per-message API stays exercised. I'm not replacing it with some bulk call.

Both benchmarks need the same full index list, so I'll add a small helper, allMessages, that builds a vector of ints from 0 to count−1. MessageCount returns an int64, so I clamp it at zero with std::max before sizing the vector. A negative or empty count then gives an empty plan, not a huge allocation. I cast each index to int to match RetrieveMessage. This needs <algorithm> and <vector>. The helper lists indexes in ascending order, matching the loop, since the plan probably expects retrievals in the order it was given. Still to check: what PlanRetrievals does if the mailbox is empty or the loop retrieves outside the plan. A useful check is that both benchmarks report the same byte totals as before, only faster.